In the upgrade window, nothing stops the clerk from naming the template database as the save target of the main or late-registration pair. The same holds whether the path is chosen or typed. Nothing stops the error list from being saved over one of the run's databases either. Any of these would overwrite a file the program or the run depends on, so each should be refused with a message.

Right now the path rules in this header check targets only against the four boxes. typedConflict takes only the Boxes, and it returns early when the late-registration source is empty, so a typed main target is never checked at all before a run. The template never comes into it. The error-list save dialog checks only whether the file already exists. I'll add a rule that compares a target with the template path and chooses its wording by whether it is the repair pair. chooseTarget runs it after the box conflicts. typedConflict also takes the template. It still runs the box checks only when there is a late-registration source, but it always checks the main target against the template. It checks the repair target too when that pair is in use. A separate rule refuses an error-list file that matches any of the five databases. I'm putting the template into the path rules, not into Frm_Main, so one place owns the conflicts.

samePath should move to the shared FileCopy::sameFile, so that these rules and the export checks compare paths the same way. Empty paths must still never match. Tests should cover a typed main target equal to the template when no repair source is set. They should cover a repair target equal to the template, each one with its own message. They should also cover an error-list path equal to each database.